The crop filter for the pesticide-use view misses entries registered for a crop group that carries an exclusion. An entry for かんきつ(なつみかんを除く) should appear when filtering for みかん, but today it does not, so users miss registrations that apply to them. The exclusion still has to be honoured, so the same entry must not appear for なつみかん.

Today ByochuCropFilterSQL builds one clause per crop with three branches. The first is an exact IN match on m.sakumotsu against the crop and its groups. The second matches crops filed under it via h.shozoku, unless h.nozoku names it. The third matches when h.fukumu names the crop or one of its groups. An entry whose m.sakumotsu is a group name with a parenthesised exclusion, such as かんきつ(なつみかんを除く), never equals the bare group かんきつ, so the exact match fails and the entry is dropped for every crop in the group.

I plan to add a fourth branch. It applies only when h.nozoku is non-empty. It strips everything from the first ( or （ in m.sakumotsu with re_replace and checks the remainder against the alternation of the crop and its groups. It then rejects the row if h.nozoku names the crop itself. I gate on nozoku so that parenthesised names without exclusions keep going through the existing branches. The patterns use the 、-wrapped form, so a partial name does not match. I also want to update the comment. A test should pin down that みかん gets the entry, that なつみかん does not, and that entries without exclusions are unchanged.